Exporting a budget gives no word of where the file went. A CSV export is saved silently. An HTML export is handed to the desktop, and if no program can open it the user sees nothing at all. After a budget export, the user should be told the saved path. When the file could not be opened, they should be told to open it from its folder and have an easy way to get there.

Right now ExportBudget writes the document with SaveTextToFile and, only for the Html form, calls dialogs.OpenDocument on the path. Nothing tells the user where the file was written. The CSV case is fully silent. A failed open is dropped on the floor, because OpenDocument returned nothing and quietly swallowed a desktop refusal. The report, loan schedule and chart saves have the same gap, so I want one shared notice in DesktopServices rather than a one-off message box here.

OpenDocument now reports whether the desktop had a program, and I turn that into an opening state. A CSV export was never opened, so it is "not asked". An HTML export is either "opened" or "no program". I pass that to ShowSaved with "The budget" and the written path. That notice is non-modal, so the export still returns true right away. Whether the dialogs wrapper's OpenDocument returns a bool still needs a look. Tests should pin down the wording for each state and check that "Open Folder" opens the containing folder without closing the box.